Settings switch rows flip their switch when you click anywhere on the row, so a stray click on the text changes a setting. That includes the autostart entry. Long descriptions are cut off and can only be read in a tooltip. Only the switch itself should act, and every row should grow tall enough to show its full wrapped text.

Today SettingsSwitchRow overrides mouseReleaseEvent. On a left-button release inside the row it calls toggle_->click() if the toggle is enabled. Its height is fixed: the size policy is Fixed, and sizeHint uses label_.height() with no width. A long description therefore gets clipped, and setToolTip is the only way to read the rest. I'm dropping the mouse handler completely instead of narrowing its hit area. The row then does nothing on a click, and the SwitchToggle child handles its own clicks.

For the height, I'm adding heightForWidth with hasHeightForWidth returning true. The size policy becomes Minimum, so a column layout gives each row the height its wrapped label needs at the actual width. The label rect used to be computed inline in paintEvent. I'm moving it into a labelArea helper so painting and measuring use the same rect, and sizeHint reuses heightForWidth at a very large width.

SettingsOptionRow gets the same treatment. Tests should check:
- rows are at least heightForWidth tall and titles fit on one line;
- the panel keeps its bottom space;
- clicks on a switch row's text or beside the switch write no setting. The old test that turned restart off by clicking the row's text must go.